Fonts, brushes and borders registries each wrap the same generic handle registry in their own subclass, which adds only renamed forwarding methods such as DefaultFont, CreateBrush and AddBorders. Callers should use one uniform set of registry methods, so this boilerplate goes away and every style registry looks alike.

Right now TwbFonts, TwbBrushes and TwbBorders are thin subclasses of TwbHandleRegistry. Each only forwards DefaultHandle, CreateHandle and AddHandle under type-specific names. Formats still have their own DefaultFormat, and I am not touching that here. I plan to turn the three subclasses into plain aliases of TwbHandleRegistry for their handle types. This means the registry itself has to expose Default, Create and Add publicly, so that part of the registry header still needs a look. Keeping the subclasses and renaming their methods would leave the duplication in place. The aliases remove it.

After that, every caller has to switch to the generic names. In CreateStyle, the fallbacks for a null font, brush or borders now call Default(). The XLSX fill, border and font handlers use Create() and Add(), and the style test compares against Fonts().Default(). The null fallback still has to pick the registry default. The existing test that checks a cell's font against Fonts().Default() is a good way to pin that down.